Fetching headers for a range of messages breaks when some numbers in that range no longer exist. This happens, for example, after messages are marked for deletion in the same session. The client sends TOP for every number from first to last. A missing message gets an error reply, and the whole fetch fails and the connection is dropped. Only messages the server actually lists should be asked for, in both the pipelined and the one-at-a-time paths. Separately, the server's capability list should be read under the same line limits that apply to other replies, not taken without bound.

Today FetchHeaders loops an int from first to last and sends "TOP n 0" and "LIST n" for each number. With pipelining it writes these in batches, topping up once at most PipelineDepth / 2 messages are still outstanding. ReadHeaderListing then reads each answer. Nothing checks that message n still exists. A message deleted earlier in the session is gone from the server's view, so its TOP fails. The catch block then calls DropConnection and rethrows, and one gap loses the whole range and the session.

My fix is to ask the server first. A bare LIST returns one "number size" line per live message, ending with ".". I read those lines and keep each number that falls within first..last. That vector then drives both paths. In the pipelined path the counters become indices into it: unsent and index are size_t positions, and the batch builds "TOP" and "LIST" from numbers[unsent]. The top-up rule keeps the same shape, so batching behaves as before, only over real numbers. The serial path iterates the vector. When first > last I skip the LIST entirely and send nothing. If the listing has no number in range, neither path sends a command. I prefer this to tolerating "-ERR" per message. An error reply inside a pipelined stream would leave the reader guessing about the matching LIST answer, and it would also hide real failures.

Parsing has edge cases. The number is the text before the first space, read with StrToIntDef defaulting to 0. A malformed line therefore yields 0 and falls outside any valid range. Servers list in ascending order, so I accept a number only if it is greater than the last one kept. A repeated or out-of-order entry can never make me fetch a message twice or reorder the replies I expect.

In Offers, the CAPA listing is now read through the connection's ReadReplyListing instead of a string-list sink fed by CaptureLines. This puts capability lists under the same kMaxReplyLines bound as multi-line replies. That bound probably drops the connection with EIdTooManyReplyLines rather than growing without limit. Connect's pre-login check is now CheckSessionMayTravel with the mailbox kind, and it still runs before USER and PASS. Tests should cover these cases: a range with a deleted message in the middle, where only listed messages get TOP, in both pipelined and serial modes. Each pipelined batch should carry only listed numbers. Duplicate or descending listing entries should be ignored. An empty range should send no LIST. An oversized CAPA reply should fail cleanly.